When playback is running with a bounded play span and the user jumps to a position at or past the span's end, playback misbehaves instead of carrying on. It should keep playing from the new position to the end of the song. Also, the wake-up before a span's seam should happen early enough for every output's lead, so no output receives the next messages late.

Right now `playSpan` treats the span as bounded whenever `thruTick` is positive and `fromTick < thruTick`, and sets `stopMs` to the span's end no matter where `startMs` falls. A jump to or past that end leaves `startMs >= stopMs`, and the seam is then computed from `stopMs - segmentMs` in unsigned arithmetic. That probably wraps, so playback either stops at once or waits on a nonsense time. The fix is to compute `thruMs` once and also require `startMs < thruMs` for the span to count as bounded. Otherwise `stopMs` becomes `UINT32_MAX` and playback runs to the song's end. `loop` already depends on `bounded`, so a start past the end cannot loop. I prefer this to clamping `startMs`, because a jump there should be honoured, not snapped back.

The early wait before the seam currently uses `sendTime(seam, 0)`. I replace it with `seam` minus `longestLead()`, clamped at zero so a small seam cannot underflow. This should wake the thread early enough for the output with the longest lead. Whether `sendTime` has other callers that rely on its current behaviour still needs a look. Tests should cover a start exactly at `thruMs` and one past it while looping. Both should play to the song's end without looping.